The store's per-database interface currently carries things only the admin tools need: script execution, the schema folder, catalogue queries, amount checks and copy snapshots. The server links all of it though it never uses it. Those tool-only differences between SQLite and PostgreSQL should live with the admin tools, so the server's backend holds only what its requests need.

Today the amounts checker calls Backend::Of(database) for two things. It uses decimalFits to build the expression that tests whether a stored value fits its column's precision and scale. It uses columnsQuery to read each column's declared type and its place in the primary key. Schema, contract and database copy code lean on the same store Backend for scripts, schemaFolder, tableCountQuery, countersInTable, snapshotStatement and statisticsStatement. The header's own comment will now say the server does not link the admin library. These methods belong on the admin side, in an AdminBackend with the same Of/Find shape, so call sites change only the class name.

In this file I swap the include of store/backend.h for admin/admin_backend.h and point both calls at AdminBackend::Of. Nothing about the query text or the limit computation changes. The risk is that AdminBackend::Of resolves a connection's backend differently from Backend::Of, for example for a Qt connection a tool opened itself. Tests should check both things on SQLite and PostgreSQL connections. ReadDecimalTable should still return the same columns and key positions. CheckColumn should still flag the same out-of-range amounts.